The controller harness and the model fixture each keep their own temporary profile directory and their own copies of the helpers that write, read and check profile files, so the two drift apart and every new test pays for both. Assertions about the install state are also long: stage, per-phase progress, overall state and the resume, validation, onboarding and configuration flags are checked one at a time. Tests also cannot start a journey from an arbitrary stage marker, such as a damaged one. We want shared profile handling and short, comparable one-line summaries, so that controller and model tests check the same facts.

Today ControllerHarness sets everything up in its own constructor. It creates the profile directory, builds the Attention object and launches with no stage. It also defines profileDirectory, profileFile, writeProfileFile, readProfileFile and hasProfileFile on itself. ModelFixture holds a separate QTemporaryDir and declares almost the same helpers. launchAt only accepts a well-formed InstallStage, which it writes as its raw value plus a newline. So a test cannot feed the journey a marker that is malformed or unknown.

I plan to move the directory and the file helpers into a small base, TemporaryProfile. Its constructor makes the profile directory, and it takes over writeProfileFile, readProfileFile and hasProfileFile. ControllerHarness and ModelFixture both inherit from it. I prefer a base class to a composed member because the tests already call these helpers directly on the harness and on the fixture. Keeping them as inherited members means those call sites stay as they are. ControllerHarness's constructor then only builds Attention and launches. Ordering matters here: the base is constructed first, so the directory exists before launchAt writes into it. The header with TemporaryProfile, its temporary directory and probably inline profileDirectory and profileFile needs matching edits. ModelFixture drops its own QTemporaryDir and helper definitions, and its .cpp needs a look so no stale definitions remain.

For raw markers, launchAt becomes a thin wrapper over a new launchWith that takes bytes. launchWith still removes the old marker file first. It writes a new marker only when the bytes are non-empty, so launchAt with no stage behaves as before. One consequence is that an empty marker file cannot be produced through launchWith. If a test needs that case, it can call writeProfileFile itself.

The summary helpers are the second half. progressLetters maps each SetupProgressItem to one character of "prcf", indexed by the state's integer value. describeInstallation joins several fields with spaces: the stage's raw value (or "-" when there is none), those letters, the overall state from a fixed name table, and then each set flag by name, in the order resume, validated, onboarded, configured. Both tables index by enum value. That only holds while ProgressState and OverallState keep their order, with OverallState being notInstalled, starting, waitingSetup, online, error. I need to confirm this against the enums. describe(InstallJourney) feeds the journey's own accessors into that function. ModelFixture gets an installation() that does the same from the model, so a controller test and a model test can compare the same string.

I'm adding three smaller helpers while I'm here. posixMode stats a path and returns the permission bits masked with 07777, or -1 when stat fails, so tests can pin file modes. runs collapses consecutive equal entries into "item*n", which keeps recorded call sequences readable. failureReports joins each failure's code, plus ": message" when there is a message, with '|'. It returns "-" when there are no failures, so an empty result is still a visible value in a comparison.

Tests should pin several things. A journey launched at each stage gives the expected description. launchWith with garbage or an unknown stage leaves the journey in a defined state. Launching with no stage removes any existing marker. Files the journey writes have the expected posixMode. The model and the controller describe the same point in the install flow identically.